The course practice can only work with one learner, whose progress and 错字本 are read once at startup. Switching to another learner should show that learner's own course progress and 错字本 straight away, and it should drop any lesson that is on display. Separately, when the 错字本 file exists but cannot be read, nothing tells the learner. They should be told which file failed and why, and that this session's misses will not overwrite it.

Right now `load()` calls `loadData()` and then reads the 错字本 and the progress against the clock's current time. For the 错字本, it speaks only when the book fails to load and `setAsideAs()` is non-empty, which is the corrupt-file case. If `load` fails with no set-aside, for example because the file is unreadable, nothing is said, even though the book will refuse to write and the learner's misses go nowhere. I'll change that branch to name `missBook_.path()` and `lastError()` and to say the file won't be overwritten. The corrupt-file message stays as it is.

To support switching learners, I'll move the learner half of `load()` into a private `loadLearner()`, so a switch reads the files exactly as startup does without re-reading the word list and tables. The new public `setLearner(LearnerFiles)` clears everything tied to the lesson on display (`currentId_`, `attempt_`, the pinyin entries, the result and the hints). It rebuilds `progress_` and `missBook_` from the files' paths, calls `loadLearner()`, and emits `lessonChanged` once. The header needs these declarations. A test should check that switching emits once, leaves no current lesson and no key-taking, and shows the other learner's first lesson. Switching back should restore the original, and no message boxes should appear for an empty new learner folder.